The bench's port-access recording has become too heavy to inline. As a result, the library's sampling loops now make a call into the bench for every port access instead of counting in place. The hot path should be cheap enough to inline again, while the trace keeps recording exactly as it does today.

Today `Record` bumps `counts_[op][port]`, notes the first touch in `counted_`, and then, unless `tracing_off_` is set, does `trace_.push_back` inline. `push_back` carries the vector's reallocation path. Once that is inlined into `Record`, and from there into every read/write accessor, each accessor grows past what the compiler will inline. The sample loops then make a real call per access. The growth path is the rare case, but it dominates the code size.

I will move the push into an out-of-line member marked `[[gnu::noinline]]` and define it in the source file next to `Reset` and `ClearTrace`. That leaves `Record` as the counter update plus one call. I prefer this over dropping the trace or reserving capacity, because reserving still leaves the growth code inline. The trace contents and the order of entries stay the same, and the `tracing_off_` check stays inline, so nothing is appended when tracing is off. A test should check that the trace entries and counts are unchanged across both tracing states. It should also check that the accessors inline, probably by looking at the generated code.